Today, the first time a font draws or measures text through a painter that can rasterise glyphs, it renders masks for every character from 32 to 255. That happens even if the text only ever shows a handful of letters, and each font of the same style repeats the work. The result is slow first paint and wasted memory. Fonts should get masks only for the characters their texts actually show, rendering each character once and extending the cache as new text arrives. Drawing should still never fall back to a platform text call.

Right now CCFont::GlyphsFor asks the painter once per painter and scale. It calls RenderGlyphs, which fills the whole CCGlyphSet in one pass, and the Qt painter draws all 191 non-control characters into masks to do it. The cost comes from that all-or-nothing contract. The set has no notion of a character that is not rendered yet, so the font cannot ask for less. I'll add a `missing` bitset to the set. Covers will treat a missing character as uncovered, and a new Lacks will say whether a text needs anything still missing. The painter gets RenderMissingGlyphs, which fills just the missing characters of a given text and sets ascent and descent. RenderGlyphs stays as the fallback for painters that answer false.

The font has to pass the text through GlyphsFor and Glyphs. When a later text lacks characters, I can't grow the set in place, because a draw on another thread may be reading it. So I'll copy it, extend the copy, and swap it in. That means handing out shared_ptr instead of a raw pointer, and callers of Glyphs need a look for that. On the Qt side, a per-style and per-scale source under a mutex lets fonts of the same style share the masks they have already rendered.

I want a test with a painter that renders piece by piece, giving each character a solid block and recording what it was asked for. Drawing "abba" must render "ab" once and put pixels on the target. Measuring "abc" must add only "c" and give a width of 15. Drawing "cab" afterwards must render nothing new, and the painter must see no text calls at all.